Colours that come from the system appearance (the orange of error text, the green and purple of the battery tiles, secondary greys, accent tints) are resolved to fixed QColors at sync time. Every widget that uses them has to catch palette changes and re-apply them by hand. That duplicates code across the battery, audio and display-input views, and it is easy to get wrong, for example a tint set once in a constructor and never refreshed. Widgets should name the semantic colour once and keep showing the correct light or dark variant when the appearance switches, with no per-widget palette handling.

Right now BatteryActionTiles::sync() calls systemColor(SystemColor::orange, this) to get a concrete QColor. It feeds that colour to drain_->setTint as a std::optional<QColor>, and to error_->setColor and errorSymbol_->setColor. The green of topUp_ and the purple of calibrate_ are also resolved there on every sync. All of this is only right because changeEvent watches for QEvent::PaletteChange and calls binding_->schedule(), so sync reruns and recomputes the light or dark variant. The same pattern shows up in AppAudioRow (applyColors plus changeEvent), AppAudioList, MasterVolumeSlider, InputDeviceRow and BatterySummary. Each one keeps its own copy of "re-resolve on palette change".

The root cause is that the colour is looked up too early. A QColor is a snapshot of one appearance. The widgets really want to say "system orange" and have the drawing code look it up against the current palette. So I'm switching these call sites to a Tint value that holds the semantic colour. It covers a SystemColor, Tint::secondary(), Tint::accent(), or an empty Tint() meaning "no tint". The receiving widgets (ControlTile, SymbolView, WrappingText, StatusChip, CardHeader, BatteryRing, BatteryBar, GlassButton) take that value and resolve it themselves when they paint. I'll need to check that each of those widgets does resolve at paint time or repaints on its own palette change. Without that, the changeEvent overrides can't go.

I could keep systemColor() and just centralise the palette listener in ViewSync. That still means every caller has to remember to re-resolve, and static tints set in constructors would still go stale. Moving the meaning into the value means a colour set once stays correct, so set-once colours can move to construction. In BatteryActionTiles, the topUp_ green, the calibrate_ purple, and the orange for error_ and errorSymbol_ become constructor arguments or constructor calls, and sync() stops touching them. Only the drain tile's tint really depends on state. It stays in sync() as Tint(SystemColor::orange) while draining and Tint() otherwise, replacing std::nullopt.

Once that's done, the changeEvent overrides in this file and the siblings become dead. I'll remove them, along with their declarations in the headers, and drop the QEvent include if nothing else needs it. BatterySummary passes battery_.stateTint() straight through as a Tint, so the sync there no longer needs `this` for a palette lookup. InputDeviceRow also swaps kvmAccent(this) and secondaryColor(this) for Tint::accent() and Tint::secondary(). Whether kvmAccent is still used anywhere needs a look.

Edge cases to cover. An empty Tint has to behave exactly like the old std::nullopt on ControlTile: the untinted look, not black or transparent. Likewise, the Tint() given to BatteryRing and BatteryBar at construction has to match what the old invalid QColor() did before the first sync. ControlTile's constructor now takes a Tint in the slot that used to take std::nullopt, so every other caller needs updating too. A tint set while a widget is hidden must still be right when it first shows under a different appearance.

For tests, I'd pin down a few things. Build BatteryActionTiles under a light palette, switch the application palette to dark, and check that the drain tile's resolved tint and the error text colour are the dark orange, with no sync() run in between. Check that toggling draining off gives an untinted drain tile. Check that the top-up and calibrate tiles keep their green and purple across a palette switch.